The byte text field is missing several things people expect from a text box. Selected text cannot be dragged to move or copy it, and text dragged in from another program cannot be dropped. A triple-click does not select the whole line. Ctrl+K does not delete to the end of the line. On X11, selecting text with the keyboard never updates the primary selection, so middle-click paste in other programs gets stale text. Updating it must not copy the text on every keystroke or mouse step, because selections here can run to megabytes.

Today setSelectionClipboard copies selectedText() into the X11 Selection clipboard with setText. It does this only when there is a selection and the platform supports one. It is called from the mouse paths, on release and on double-click. moveCaret never calls it, so Shift+arrow selections are never offered. I can't just add a call there, because each step of extending a huge selection would copy the whole range again. So I'll offer a QMimeData subclass that holds only the start and end. It reports text/plain and builds the string in retrieveData, which runs only when another program asks for it. If the clipboard still owns the selection and its mime data is the one I created, I'll just update the range. The field keeps that object in a QPointer, because the clipboard can replace and delete it. The object refers back to the field through a QPointer as well, so a request after the field is destroyed returns nothing.

For dragging, mousePressEvent currently always starts a mouse selection. A left press without Shift that lands on a character inside the selection should instead set a pending drag. I need a helper, indexAt, that returns the character under the point. positionAt gives the nearest caret position, and at the selection's edges that would be wrong. mouseDoubleClickEvent already computes this index inline, so it can use the helper too. If the mouse moves at least startDragDistance, a QDrag starts. If the button is released first, the caret collapses to the click point, as a plain click would do.

The drag carries the text plus a private format that identifies this field: the process id and the field's address. A drop back into the same field moves the text, or copies it when Ctrl is held. Drops anywhere else are copies, so another program never causes deletion here. Data with URLs is ignored, so file drops still reach the window that opens them. While a drag hovers, a drop caret is painted at the target. The simple move would be two edit() calls, but that would create two undo steps. Instead the document gets a moveText operation. It removes the range, inserts it at the target, shifting the target back by the length when it lies after the range, and marks the second history step as joined to the first. undo and redo then loop over joined steps. Because moveText bypasses edit(), I have to emit textChanged myself, and emit undoAvailable if undo was not possible before. A moving drop inside the selection's own range does nothing. Foreign text is normalized before it is inserted, and the inserted text ends up selected.

For triple-click, a double-click starts a timer for one doubleClickInterval and records the point. A left press while the timer runs, within startDragDistance of that point, selects from just after the previous line break up to the next one. This needs indexOf and lastIndexOf on GapBuffer that handle the gap. Finding a line end in a huge text must not cost a mid() of the whole buffer.

Ctrl+K deletes from the caret to the next line break. If the caret is right before a break, it deletes the break itself. The key has to be claimed in event(), alongside DeleteEndOfLine, so that a window shortcut does not steal it. Ctrl+K is matched by key directly, whatever the key scheme. I still need to check how edit() behaves when the range is empty at the end of the text.

Tests should cover these cases. Moving text forward and backward lands at the right offset, and a single undo restores both the text and the caret. Redo also replays as one step. A moving drop onto the selection changes nothing. Ctrl+K works in the middle of a line and just before a break. A triple-click selects a middle line and also the text when there is no break. Dropped text containing URLs is refused.